A card script that reads a member of a dataset field can misbehave. An example is `Q.FieldByName('n').Name` on an ADO query. The field object sits under TComponent in the class hierarchy but is not actually a component. Such access should fail with a clear runtime error instead of being misread as a component, and the card should still go on.

The script host resolves members by walking the class hierarchy. A field object is registered under TComponent, so the TComponent members, such as Name, are offered for it. If the host then treats the underlying pointer as a real component, the read is wrong, probably reinterpreting memory. The fix has to check what the object really is before applying component members. When a member cannot be served correctly, it should be refused at run time rather than guessed.

I'm adding a case to the CardScripts test that covers compile errors and refused members. The script creates a query with CreateADOQuery(Self), sets SQL, opens it, and assigns FieldByName('n').Name to GlobalBuffer. The expectation only pins the prefix "[Ошибка выполнения] (1:". It confirms a runtime error at line 1 without fixing the column or the wording, which may still change. The neighbouring cases, such as refusing zrTitle.Free, keep their exact messages.